The public workflow entry points in quil::workflows do not follow the project's naming style. downloadCertificate, renewWithAgreement, renewAndHandBack, backupUserCertificate and the PFX password-change functions use lower camel case, while the other workflows use capitalized names. Success is also returned as a bare 0 in some places and as a named code in others. The workflows should read uniformly, with capitalized entry points and success stated by its named code, and what they do should not change.

In the download workflow, OpenDownload, RunFileStore and RunWindowsStore report success with a literal 0. Failures come back as named codes such as codes.not_allowed, so readers have to know that 0 means success. The exported downloadCertificate is also the odd one out next to helpers like BackupStoreCertificate and EndedWith. I rename it to DownloadCertificate and return kOk in those three places. I am assuming kOk equals 0 so that EndedWith and the callers keep their behaviour, but I still need to confirm where kOk is defined and that it is 0. Adding a #define or alias under the old name would only keep both spellings around, so I will just update the callers.

The declaration in the workflows header has to change, and so does dlCert in the method table. I am doing the same for the renewal, backup and PFX password entry points, and for rewritePfxWithPassword, so the whole set stays consistent. I should grep for any remaining lower camel case callers. Behaviour is meant to stay identical, so the existing tests should pass once they use the new names. It is worth checking that dlCert still returns code 0 on success and code 1 for an unknown store setting.